The effect catalogue lists the twenty multi-effect types by bare numbers 0 to 19. Nothing ties those numbers to the effects they select, so anyone reading or extending the table has to trust a column of literals. There are also two separate helpers that build the same multi-purpose effect preset for a type number, and they can drift apart. I want the effect types to have names that the catalogue and other code can share, and a single way to build a multi-effect preset. Every catalogue entry and named constant must keep its current value.

Today the `kEffectTypes` table in `XMLEffectSpecs` pairs each number with one or more catalogue names, such as `{3, {"Gray", "Grey"}}` or `{11, {"Acid", "Acid0"}}`. The constructor turns each entry into a preset through `makeEffectTypeParam(type.number)`. That helper makes an `MPEffectParam` for `CLSID_MultiEffect` and sets `hostfx::kEffectType` to the number. A second builder, `makeMultiEffect(LONG effectType)`, is declared elsewhere for the same purpose. So there are two spellings of one idea. The numbers themselves only mean something through this table, except for `kSlowMotionEffectType`, which already sits among the host constants.

I plan to add an enumeration of the effect types to the host constants, next to `kEffectType`, with the underlying type `int` and the same values 0 to 19. The table will then read `{hostfx::kGrayEffect, {"Gray", "Grey"}}` and so on, one entry per line so that each name is easy to scan. I am choosing an unscoped enum over an `enum class` so that the values still convert to `int` without casts where `type.number` feeds `namedConstants_` and the builder. A scoped enum would force casts at each of those places for no real gain.

For the builder, I will keep `makeMultiEffect` and delete `makeEffectTypeParam` along with its declaration. It is more likely that `makeMultiEffect` is the one used outside the catalogue, and its name matches `CLSID_MultiEffect`. Its declaration moves out of its current header and is removed there. Its definition appears to belong in the `MPEffectParam` source, which now needs `hostcomponents.h`, `widestring.h` and `boost/make_shared.hpp`. Before I switch the call, I need to confirm that `makeMultiEffect` builds exactly the same thing as the old helper: the multi-effect CLSID and only the `kEffectType` long. Anything more would quietly change every catalogue preset. I also need to find any remaining callers of `makeEffectTypeParam` across the project and move them over.

While I am in these classes, I will rename the private members to the trailing-underscore style: `effectCatalogue_`, `namedConstants_`, `baseFolder_` and `debugCaptions_` in `XMLEffectSpecs`, plus the matching fields of `MPEffectParam`. Every use has to follow, including in `setPlainValue`, `readValue` and `readSoundFX`. This is a mechanical rename and has no effect on behaviour.

One edge case deserves care. `addNamedConstants` inserts the colours first and relies on `emplace` not replacing an existing key. As a result, "Gray" stays the colour value while "Grey" maps to effect type 3. That order and comment stay unchanged. Because the enum values equal the old literals, every named constant keeps its value. Another odd point is that `kDeinterlaceEffect` and `kSlowMotionEffectType` are both 17. I am leaving `kSlowMotionEffectType` as it is rather than guessing at what that overlap means.

A test should pin down that each catalogue name still looks up to a `CLSID_MultiEffect` preset whose `kEffectType` long equals its old number. It should cover both aliases, "Acid" and "Acid0", as well as "Grey". The test should check that `catalogueNames` still contains all of these names and that the preset carries no extra parameters. Finally, it should confirm that the named constant "Gray" resolves to the colour while "Grey" resolves to 3.